The code base mixes Dutch and English names. The main window is FrmHoofdscherm, with SetTeksten and the Tekst array. The settings dialog is FrmInstellingen, and there are LaadTeksten, SchrijfConfig and config fields such as Taal. Newcomers find the code hard to read. Names should be consistently English, with behaviour unchanged.

Today the main window test file has a tabCaptions helper that takes a FrmHoofdscherm. Its caption test fills state.Tekst with marker strings like "#n" and calls window->SetTeksten(), then checks the title and tab captions. The renaming covers several things: the window class becomes MainWindow and the dialog becomes SettingsDialog. The text loader becomes LoadTexts and the apply step becomes applyTexts. AppState's array becomes texts, and config fields such as Taal, Compoort and UnitType become language, portIndex and unitType. Every caller has to follow, including ApplySettings, StartProgram, the fixtures and the settings dialog tests.

I'm keeping this a pure rename and leaving all logic alone, so any behaviour change would be a mistake. Some identifiers keep their old names for now: widget names like SSTab1 and CmdWijzigen, and the dialog's objectName "frmInstellingen", which a test still asserts. The existing tests should pass unchanged apart from the names. The expected captions stay " #19" for the title and "#20", "#8", "#21", "#22", "#23" for the tabs.